When a command is sent to every device at once, each execution still takes fresh memory from the heap the first time. That puts allocation and page faults on the command path. A device should hold the memory of one execution ready for as long as it lives, just as it already holds a worker thread.

At the moment the ReconnectableBaseDevice constructor reserves one worker from Detail::WorkerPool, and the destructor gives it back. That way a device's commands never wait for a thread to start. Memory gets no such treatment. Each Execution, with its shared counts, takes one block from BlockPool, and a new slab is made only when the lists run dry. So the first broadcast to many devices builds slabs on the way. I'll pair the thread reservation with Detail::reserveExecution() in the constructor and Detail::unreserveExecution() in the destructor. Those functions sit beside startExecution and reserve one block of the execution's size class through a new BlockPool::reserve. That keeps the block's size class private to the execution code, so the device doesn't need to know it.

Reserve has to build whole slabs and push them onto the pool, and count what has been made so that later reservations don't build again. Unreserve only lowers the wanted count; blocks are never returned to the heap anyway. It clamps at zero so an unmatched call can't underflow. The future's small blocks aren't reserved; the first commands bring them in. A test should create N devices and check that N executions at once make no new slab.